The main window's two schedule tabs ("Сменные графики" and "Выходные") are still only flagged invisible inside the tab bar. Keyboard Tab navigation and screen readers can still reach them. They should leave the bar entirely, while their sheets stay alive as widgets. Once that happens, a tab's position in the bar no longer matches its tab identifier. Tests and other code that switch tabs by bar index would then land on the wrong page. Switching by tab identifier has to keep working.

Today every test that changes pages calls `form.PageControl()->setCurrentIndex(app::tabX)`. That relies on the bar holding all eight sheets in enum order, with the schedule sheets kept only as invisible tabs. That assumption is exactly what breaks. If the Sch and Holidays sheets come out of the bar so that focus and accessibility skip them, the sheet after them moves down. Then `setCurrentIndex(app::tabAbout)` would point past the end or at the wrong sheet.

I could compute the shifted index at each call site. But the mapping belongs to the form, so it should own it. The form gets `ShowTab(TMainTab)` to switch by identity, `TabIndex` to map to the bar position, `IsTabShown`, and `CurrentTab`. In this events test file, the `ShowEvents` helper and the direct switches to the status and search tabs move to `ShowTab`. The same swap is needed in the readers, keys, settings, status, firmware and benchmark code, and probably anywhere else that indexes `PageControl()` with a tab constant. That remaining code still needs a grep. The tab-changed handler should probably translate the bar index back to a tab, so that page mode and the poll timer still follow the right page.

The window test must assert the new shape. The bar holds only the shown sheets, in order, with their captions. `TabIndex` of each shown tab equals its position among the shown ones. `IsTabShown` is false for Sch and Holidays. `TabSheet_Sch` still exists as a widget. `ShowTab(tabAbout)` makes `CurrentTab()` return About, and `TabSheet_About` becomes the current widget. The events tests here should behave unchanged after the switch.